When a batch run applies several recipes to the same images, each recipe writes the same output name for an image. The later recipe silently overwrites what the earlier one produced, so only one file per image survives. Every recipe's result should be kept, so two recipes over the same images give two files per image. Separately, when the output folder cannot be created or written to, each affected file should get its own error record saying so.

Right now the batch recipe service builds a fresh _batch_processor for every recipe inside process and hands it the images. processBatch is const and keeps no memory between calls. Each call therefore picks an output name with no knowledge of files written earlier in the run. Numbering already avoids colliding with a source's own name, but it never checks against an output made by an earlier recipe, so that output gets overwritten. The cause is that each recipe has its own short-lived processor. I want one processor for the whole batch run. It records every path it writes in a private QSet<QString> m_written and treats a name in that set the way it treats a source's name, by falling back to the numbered form. processBatch loses its const qualifier. The service's process takes the processor by reference, so the caller creates the processor once and passes the same one to every recipe. I prefer this to deleting existing files or scanning the folder, because files the user had there before the run must keep whatever handling they get today.

I also want processBatch to stop before beginning a file whose output folder cannot be made or written to, and to add a record for that file saying why. The header comment should say this and describe the one-processor-per-run contract. Tests should show that two recipes over one image leave two distinct files, that the first output is untouched, and that an unwritable folder gives one record per file.